The paged list endpoints (a customer's orders filtered by state, bean and integral ledgers, exchanges, sign-ins, and the rating feed) each build their own SQL and page arguments. Some of them likely sort or scan more than they need to, so later pages get slower as the data grows. I want one shared, consistent way of building these list queries and page arguments, backed by indexes that let each page be read without sorting, with behaviour unchanged for clients.

Today queryUserOrder maps the "state" parameter to a filter. "-1" becomes state IN (0, 1, 2), and "3", "4" and "6" become equality filters. Anything else is refused with "订单状态不正确". The filter is glued onto a file-local kOrderColumns list, ordered by id DESC with LIMIT ? OFFSET ?, and bound with the user code, the page size, and (page-1)*page size. The reward routes do the same through pagedForUser, the rating feed does it inline, and queryUserOrder, pagedForUser and the feed each repeat the offset arithmetic.

I'm moving the SQL text into ListQueries so each query can be shaped next to the index meant to serve it. That matters most for the open-orders filter. The new partial index orders_open_by_user on (user_code, id, state) WHERE state IN (0, 1, 2) only helps if the query's WHERE clause matches it, so I don't want the filter spelled out again in each route. ListQueries::orders returns an empty QByteArray for an unknown state, so the route keeps its refusal and message. ListQueries::pageArgs appends limit and offset to the leading bind values; for the feed it gets an empty list. kOrderColumns and its anonymous namespace go away here, because the column list moves with the query.

The indexes go in with CREATE INDEX IF NOT EXISTS so databases made before them get them when the server starts. Tests should check that each state value gives the same rows, in the same id-descending order, as before. They should also check that an invalid state and a bad page are still refused, that page 1 starts at offset zero, and that the query plan for the open-orders case uses the partial index without a temp sort.